Each full-screen exercise window repeats the same setup by hand: its "Programm abbrechen" cancel button is separately told not to take arrow-key focus. Every new window has to remember this step, and some could end up behaving differently. Exercise windows should get this arrow-key handling consistently from the form itself.

Today, each maximized exercise form (TForm53 here, and the other numbered forms, the Hilfenfenster and the window built in tastenspiel) creates its cancel button with Cancel set. It then calls setArrowStop on that button with false, so that arrow navigation skips it. That one line is duplicated across a dozen constructors. It is really a property of the kind of window ("this is an exercise window"), not of a single button, so I want to say it once on the form. I will set ActivityWindow to true right after setMaximized and drop the per-button setArrowStop calls. The Form base probably needs to apply the arrow-stop exclusion to its Cancel button when the flag is set.

I prefer this over a helper that builds the cancel button. The buttons differ in position, width, font and handler, and in tastenspiel the form is configured from outside, which the flag also covers. Some forms also clear the tab stop with setTabStop, which stays per form. I still need to check how the base applies the flag, whether it does so at show time or for buttons created after the flag is set, since the flag is set before the buttons exist. A test should confirm that arrow keys never land on the cancel button in an exercise window, while Escape still triggers it.